The context-model job reports only a count of symbols as its work, so the report cannot say how fast the run could have been at best. It also cannot show how far the run falls short of that. The other kernel jobs are gaining a lower-bound estimate from their measured work. This job needs the same. It should report the size of the tables it built, the coder calls seen in an observed run, and a bound derived from these.

Today work() returns a single figure: decode_ when decoding, otherwise input_bytes() + 1, labelled "symbols". That says nothing about the cost behind each symbol. The model looks up each context through its trie and symbol tables. The tables' size after the run comes from cm::trieFree and cm::symbolsFree, each one past the last used slot, so I subtract one from each. That gives node and entry counts, and from sizeof(cm::TrieNode) and sizeof(cm::SymbolEntry) I get the table size in bytes. I keep "symbols" as the main figure and add named counters for symbols, trie_nodes, symbol_entries and table_bytes. The count of coder calls, one per symbol plus one per escape, is known only after an observed run. So I add coder_calls only when observed_ is set, as observed_->encode + observed_->decode.

For the bound I follow the pattern the other jobs use. Each coder call follows the context's list, so it makes at least one dependent load. I charge calls times c.latency_at(table_bytes) and label it memory latency. I could charge per symbol instead, but that would miss the escapes. When coder_calls is missing or zero, bound() returns nullopt rather than a zero bound. A test should check that an unobserved run gives no bound. It should also check that table_bytes matches the node and entry counts times their sizes.